The same median helper is copy-pasted as a private function in both the particle-blob combining code and the particle-track code. The two copies can drift apart, and any fix to one has to be made again in the other. Callers should share a single toolkit median routine so that median behaviour is defined in one place. Results must not change.

Right now each translation unit has an anonymous-namespace `Median` that takes the vector by value, sorts it, and returns the middle element when the count is odd or the mean of the two middle elements when it is even. The blob side uses it in `CombinedArea` for the area median and the typical relative spread, and in `CombinedShape` for per-member medians. The track side uses it in `Rate`, `Drift` and `PooledArea`. Neither copy handles an empty vector. Most callers guard against that with `empty()` checks, but `CombinedArea`'s `areas` and `PooledArea`'s `areas` have no guard here, so I have to keep the empty-input behaviour exactly as it is and not slip in a silent change.

The plan is to move the helper into a toolkit median header as `MedianOf` and call it from both sites. I'm using a new name so the old anonymous-namespace symbol can't shadow it while I'm mid-edit. It should keep by-value semantics, because `Rate`, `Drift` and the others pass vectors they don't expect to be reordered. I still need to check the build file picks up any new source. Tests should cover the odd and even counts, that unsorted input gets the correct median, and that the caller's vector isn't mutated.